Winning a level does not open the next one when the progress file is missing or empty, or when it holds no number. A fresh install should behave as though level 1 is stored, so a first win unlocks level 2. A damaged file should not block progress either. The header comment for recordWin should state this.

Today recordWin passes readProgressNumber's optional result straight into levelAfterWin. That function checks for stored == 1, stored 2, or stored 3. A nullopt matches none of these, so next is empty and recordWin returns true without writing anything. As a result, a player with no progress file never gets past level 1. I'll treat a missing number as 1 at the call site with value_or(1), and make levelAfterWin take a plain int so the empty case can't reach it. A file that is there but holds no number gets the same treatment.

readProgressNumber also needs tightening. Right now "2x" reads as 2. The number should end only at a comma, blank, line end or end of file, and anything else should count as no number, which then falls back to 1. I'll rewrite the header comment to state the missing/empty rule and to say the atomic rewrite always leaves either the old or the new level. Tests should cover: no file plus a level 1 win gives 2; an empty file behaves the same; "2x" counts as 1; and a stored 3 is left unchanged.